Every long-operation window keeps its own polling timer and re-reads the progress block by itself. The progress window, the partition search window and the imaging dialog each repeat this polling code, and they do not even agree on the interval. We want one shared runner to drive all of them the same way, so each window only has to show the progress it is handed.

Right now ProgressWindow owns a QTimer set to kPollMilliseconds (50) and wires its timeout to poll(). begin() starts the timer, and both finish() and closeEvent() stop it. PartitionSearchWindow repeats the same pattern, and the imaging dialog repeats it at 100 ms. That gives three copies of the start/stop bookkeeping. I'm moving the timer out of the window. ProgressWindow becomes an OperationView: block(), begin(), showProgress() calling poll(), and end() calling finish(). The runner owns the timer and calls these. In this file that means deleting the constant, the connect, and every timer start and stop, plus the QTimer member and include in the header.

I have to be careful here. closeEvent must still cancel the block unless finishing_ is set, because the close box has to keep acting as "停止". The window also no longer stops any timer when it closes, so the runner probably has to stop its own timer when the operation ends. That still needs a look. Tests should check three things. First, progress shows up only through showProgress(). Second, closing the window mid-run cancels the block. Third, finish() closes the window without cancelling.